Under Wine, a wait on sockets and events does not sleep while any socket is ready for something nobody asked about. A socket wanted only for reading but writable wakes the wait immediately, every time, and the caller spins at full CPU. A socket that `connect()` connected does the same for as long as it exists. Separately, when every socket in a wait is invalid, Wine fails the poll outright instead of reporting those sockets, so the wait errors out. I want a wait to sleep until something it actually wants happens, and to report dead sockets the same way in every case.

Today `watchSocket` puts every socket on the shared `network` event with one fixed mask, `kSelectedEvents`, which covers read, write, accept, close and connect. A wait blocks on that event. When the event fires, it resets it and runs `WSAPoll` with a zero timeout over only the wanted sockets. The poll is the source of truth for states, and the event is only meant as a doorbell. That works on Windows, where the selected conditions post edges. Under Wine, `WSAPoll` sets the selected event again for every selected condition that currently holds, whether the poll asked for it or not. So a writable socket that is selected for FD_WRITE but wanted only for reading rings the doorbell during the very poll that finds nothing wanted. The next wait then wakes at once, and the loop never sleeps. FD_CONNECT behaves the same way: Wine re-sets it from every poll on a socket connected with `connect()`, for the socket's whole life.

The fix I prefer is to make each socket's selection follow what the current wait wants of it. Then anything that sets the event after the reset is also something the poll will report. Filtering harder after wakeup is not enough, because the event itself keeps firing. I'll keep a map from SOCKET to the currently selected mask. Read interest maps to FD_READ, FD_ACCEPT and FD_CLOSE. Write interest maps to FD_WRITE and FD_CLOSE. `watchSocket` starts a socket on the read set, since reading is the common want. When the wait builds its poll list, it calls `WSAEventSelect` only if the wanted mask differs from the recorded one, so a steady read-only loop costs no extra calls. `unwatchSocket` drops the entry before deselecting.

FD_CONNECT leaves the selection entirely. A connection that completes still wakes a write-wanting wait through FD_WRITE. A connect that fails will not wake the wait until the timeout. I accept that because the daemon only accepts connections, and a comment should say so plainly.

Several edge cases need care. A socket passed to a wait but never watched has no map entry. It is polled only, and I must not start selecting it. A socket that has been closed makes the re-select fail. In that case I keep the old recorded mask and still add it to the poll, which reports it as invalid. That leads to the second Wine quirk: when every socket in the poll is invalid, Wine returns SOCKET_ERROR with WSAENOTSOCK but still marks the entries POLLNVAL. `pollSockets` currently returns -1 on any error. I'll treat that specific code, when at least one entry carries POLLNVAL, as a normal result and fall through to the usual reporting, so an all-dead set reports the same way a mixed set does. Any other error, or WSAENOTSOCK with nothing marked, still fails.

The risk of narrowing the selection is a lost wakeup. That happens if selecting FD_WRITE at wait time, on a socket whose buffer later drains, or selecting read while data is already queued, does not post an edge. Windows records the current condition when a selection is made, and the poll also runs before blocking, so I expect this to hold. Tests must pin it down anyway.

In the tests I'll lengthen the 5000 ms timeouts to 10000 ms and assert that the wait returned under 5000 ms. The timed cases are: data arriving later on a read-wanted socket, a full send buffer that the peer drains, and one ready socket among two hundred. Those bounds show the wait was woken by the edge rather than finding readiness in a last look when time ran out. They should pass on both Windows and Wine.